`tallyrune-cli export --batch` and `--data` need a few fixes.

First, when one line of a batch list cannot be drawn (for example, it has no characters the symbology can encode), the batch fails as if the command line were wrong, and nothing says which line caused it. It should fail as an ordinary error that names the list file and the line number.

Second, the whole list is read before the first file is written. Long lists should start producing files straight away.

Third, there is no way to confirm that the written pictures actually scan. I want a `--verify` option, for single exports and batches, that reads each written file back and reports every one that does not scan as meant.

Today `ListTexts` reads the whole `--batch` file through `ReadBatchList`, which slurps every byte and splits the lines. It keeps the non-empty lines as `BatchText` with their 1-based numbers. `ExportBatch` then hands indices to `RunBatch` over that count. Each thread copies the arguments once, then for each line sets `--text` and calls `BarcodeJobFrom`. That call re-parses every option and also filters the text, throwing `UsageError` when nothing encodable is left. That is the cause of the misleading failure: a bad line surfaces as a usage error, with no file or line in the message, after some files may already be written. There is also no verification step at all.

I will split `BarcodeJobFrom` into `BarcodeOptionsFrom`, which does the option checks, and `SetBarcodeText`, which does the per-line filtering. `BarcodeJobFrom` stays as their composition for the single-file path. `ExportBatch` builds the options once, before any line is drawn, so a real usage error still comes first. Each thread then keeps one `BarcodeJob` and only swaps its text.

Per-line failures get wrapped by `FailLine` into a `platform::Failure` of the form "name, line N: …", using the file's base name, so the exit is 1 rather than a usage error. I let `platform::WriteFailure` and `exporting::SaveFailure` through untouched, because they already name the output path. Wrapping everything would bury that.

For streaming, `RunBatch` should take a `NextBatchLine` source rather than a count. `BatchLines` reads the stream with getline, strips a trailing CR and numbers every line, while `NextText` skips blank ones. `Batch::Next` now pulls under its mutex and stops handing out lines once a failure is recorded. `Failed` keeps the lowest line number. Because the source is called under that lock, the counter I bump inside the `next` lambda needs no atomic.

I could have kept the index-based `RunBatch` and still read the list lazily. But a count is unknown until the end, so a pulled source is the natural fit. `--data` keeps `DataTexts` up front, since every record must be checked as carried before anything is written. It just feeds the vector through an iterator lambda. After the batch, `ExportList` checks `in.bad()` so a read error mid-file is still reported.

Verification is different from a drawing failure: I want every bad picture listed, not just the first. `ScanFailures` collects (line, message) pairs under a mutex across threads. It sorts them into list order and prints each to stderr with the "tallyrune-cli: " prefix. It then throws one failure counting them, with "file does" or "files do" by number. To verify, I must keep the `ExportDocument` after exporting, hence the optional.

Reading pictures back needs fonts, so `--verify` also triggers `startGui`. The decoding probably belongs with the printing side, so `RunExporting` hands any export carrying `--verify` to the printing program via `RunPrinting`. This program's `VerifyWrittenFile` is a stub that throws, and it is never reached. The single-file path verifies too.

Edge cases to watch. Threads are no longer clamped to the item count, since the count is unknown; extra threads simply get nothing. Blank lines still keep their numbers for `{n}`. The "wrote N files" line moves to `RunExport` and uses the returned count.

Tests should pin down several things:
- a bad list line yields exit 1 and "list.txt, line 3: …", and files for earlier lines exist;
- blank lines and CRLF numbering are handled;
- several verify failures are printed sorted by line, with the singular and plural summary;
- `--verify` on a single export is handed over to the printing program;
- a failed write keeps its own message.